When a batch covers thousands of AOI files, the window stalls once processing finishes. The per-file coverage summary is a large block of text, and setting it freezes the UI. The progress bar also slows the run down because it is redrawn after every small file. The summary should show up without a noticeable pause, stay a few lines tall with scrolling, and remain selectable. Progress should stay visible without dragging the batch down.

Right now the summary is a QLabel inside a QScrollArea. fit_summary_height() caps the area at kSummaryVisibleLines lines and adds the horizontal scrollbar's height when the text is wider than the area. The trouble is that a QLabel lays out and measures its whole text, and sizeHint() is called twice. With thousands of lines that is expensive work on the UI thread. A QPlainTextEdit lays out only the blocks it shows, so I'm replacing the label and the scroll area with one read-only plain-text view. It has no frame, no wrapping, centred alignment, zero document margin, and its Base colour set to the Window colour so it still looks like a label. set_summary then sets the fixed height from blockCount(), clamped between 1 and kSummaryVisibleLines, times the line spacing, plus twice the frame width and a small allowance. It no longer asks for a full size hint.

The header changes to match. summary_label() becomes summary_view() plus a summary_text() accessor, the QScrollArea forward declaration becomes QPlainTextEdit, and fit_summary_height goes away. set_progress_value currently calls repaint() on every update. I'm adding a QElapsedTimer member so it redraws now only if it hasn't just been redrawn. The tests should pin the summary text through summary_text(), both the initial "Total AOI Coverage: N/A" and the batch results. They should also check the 10-point font and that a failed write or a cancelled batch leaves the summary unchanged.